The terminal form tests are flaky. Some assertions read the cursor visibility, a highlight or an entry's text once, right after a keystroke, and fail whenever the screen has not caught up yet. They should wait until the expected state appears, or until a time limit runs out.

In the port-item test, `t.cursor_visible()` is checked once, both when the form opens and after the form closes. The value comes from whatever the terminal has drawn by that moment. If the tool hides or shows the cursor a little after the text we already waited for, the check reads a stale value and fails at random. The choice tests have the same problem, and `shows_only` already carries its own loop: up to 200 tries of `settle(30, 1000)`.

I'll put one polling helper in the shared forms test header. It calls `settle(50, 1000)` repeatedly until a predicate holds or about 10000 ms of waiting has been counted, then checks the predicate once more. `shows_only` will use it instead of its private loop. The cursor checks here become waits for visible and then for hidden, so this file includes the forms harness header. Each check still asserts the same state, and only the timing becomes tolerant. A wrong value still fails, just later. The entry test gets a `wait_row` before reading "70000", and the highlight check in the longest-list test uses the same wait.